Bells sent through Snapcast come out later than their scheduled second. The lead time we give the server covers only its buffer, not the time taken to encode and decode the stream. The default lead and the lead read from the server's buffer setting should include that extra time, so bells ring on the second.

Today SnapcastTarget sets kDefaultLeadMs to 1000. In resolve, a positive stream/buffer from the server's configuration becomes leadMs as it is. So the lead equals the server's buffer. It leaves out what the server's encoding (FLAC by default) and the clients' decoding add on top, and every bell lands that much late. I am measuring this with lakri-bench-bell --only snapcast and taking it as 60 ms. I am giving it a named constant, kTransportMs, rather than bumping 1000 to some unexplained number. That way one definition feeds both the default and the buffer-derived lead, and the bench and program tests can refer to it. A lead given explicitly in settings stays as the user gave it, with nothing added, since the user chose that value.

Several other things have to follow. The resolve table test now expects buffer plus 60: 1060, 1560 and 860, with the settings case still at 250. The bench and program test add kTransportMs to the rig's buffer, and the program output should read "jeda 1060 ms". In the program test, the first bell through a freshly started server is timed differently because its stream is only starting. So I am adding a bell, measuring the second and third, and counting four journal rings.